Every check program under tools/eval reads its own command line with a hand-written loop. One compares with strcmp, the others build std::string, and each repeats the same "flag followed by value" pattern. The checks should read their flags one shared way, without changing how any existing invocation behaves. New checks should not have to copy the loop again, and the accepted or rejected flags should stay consistent across them.

Each main today walks argv from 1. It matches a flag name, takes the next word as the value only when i + 1 < argc, sets a bool for a bare switch, and returns usage() for anything else. The destinations differ: strings for --config, --pairs, --only and --root; ints for --misses, --rows, --table and --matches; a double for the threshold in one check but an int in screening_check; and bools for --floors, --assert, --verbose and --goals. I'll put a small builder in eval_support, which already holds what the checks share. Each entry records a flag name and a pointer to where its value goes. Overloads of number for int and double cover both kinds of threshold. A chained declaration reads about as compactly as the old loop, and each check keeps its own defaults and its own usage().

parse must match the old behaviour exactly. An unknown word returns false. A value flag given as the last word returns false, because i + 1 >= argc. A switch never consumes the next word. A repeated flag lets the last value win. Numbers still go through atoi and atof, so a non-numeric value still quietly becomes 0. One check no longer needs <cstring>, and that file now has to include eval_support.h. Tests should pin down that absent flags leave their defaults untouched, that a switch sets its bool without eating a word, that int and double values land in the right place, and that both an unknown word and a trailing value flag make parse return false.